The picture import runs one picture at a time. Each picture is decoded, compressed and stored before the next one is read, so a large import is slow. It would be faster to decode in order, compress on a worker pool and store in order. That is already possible for appends. It is not possible for insert and replace, because the WM package and WZL libraries can only insert or replace from a raw graphic. Insert and replace should accept an already-prepared image, with exactly the same result and the same bounds errors as today.

Today InsertImage and ReplaceImage in the package library each do three things in one step. They check that the library is open and editable, check the index with RequireIndex, and call StorePrepared on the result of PrepareImage. Only then do they update IndexList and the header count, or overwrite the index entry. AddImage already has an AddPreparedImage counterpart for pre-encoded data. Insert and replace have none, so the new pooled import cannot use them. The fix is to split each method. A prepared-image entry point does the storing, and the graphic-taking method prepares the image and calls it. Then both paths share one storing code path and cannot drift apart.

I keep the index check in the graphic-taking methods before PrepareImage runs. A bad index should fail before any costly encoding work. In WZL it should also fail before the graphic is flipped, so the caller's object is left untouched. The prepared methods repeat the editability and bounds checks because callers reach them directly. An insert accepts an index up to the current size, so the limit is size+1. A replace requires an existing entry, so the limit is the size.

RequireIndex moves from the package class into the TWMImages base as a protected helper, so WZL stops duplicating the bounds throw. The base also gets virtual InsertPreparedImage and ReplacePreparedImage methods that return false. The package header declares its overrides and drops its private RequireIndex.

Tests should check three things. An insert or replace through a prepared image must leave the files byte-identical to the graphic path. Out-of-range indices must raise EListError with the message unchanged. Index equal to the count must be allowed for insert but rejected for replace.